Macro group operations can leave the library half-changed on disk. If the new group's file cannot be created, "New" is still listed. If macroGrp.ini cannot be written, new, rename, delete and import can leave the files and the list out of step; a renamed group could even drop out of the list. Restoring the factory set empties the macro folder and then copies, ignoring copy failures, so a failed restore can destroy the user's groups. Each of these operations should either finish or fail with a message and leave the files and the page exactly as they were.

Today `newGroup` puts "New" into `list_` and only then tries to create the file. When the file cannot be made it shows `kMsgCreateGroupFileFailed` but the name stays listed. The existing test even pins that down as `NewGroupWhoseFileCannotBeMadeStaysListed`. The restore is worse. `emptyFolder` wipes the macro folder first, and `copyTree` then copies the factory tree. Its comment says single failures go unreported, so a partial copy is reported as nothing at all, and the user's groups are already gone. Rename, delete and import each touch a group file and rewrite macroGrp.ini. I still need to check how each one reacts when that write fails, but probably none of them rolls back.

The rule I want is simple. The list must never name a file that is not there, and a failed operation must leave disk and view as they were. For `newGroup`, I create the file first with `writeFileAtomic`. Only then do I add it to `list_`, keeping a copy of the old list to put back if saving the list fails. Rename has the hardest edge case. If the file has been renamed and the list write fails, I must rename the file back. Otherwise the group silently drops out of the list on the next load. Delete has to be ordered so a failed list write leaves the file in place. Import has to remove the copied file again when the list cannot be saved. All four of these list-write failures report `kMsgLibraryError` with outcome `Failed`.

For the restore, the fix is not to report errors and carry on. It has to be staged. `copyTree` now returns whether everything was read and written, checking `create_directories`, each child and the iterator's error. The copy goes into a temporary sibling of the macro folder, and the swap happens only on full success. On failure the staged copy is removed and the library stays untouched. For the sibling name I reuse the temporary-naming scheme that `writeFileAtomic` already has. I lift its pid-and-counter naming into a reusable `temporarySibling`, so a staged folder left by a killed process can be recognised and cleared on the next restore, the way stale temporaries already are. `emptyFolder` can then go. `removeQuietly` is enough for cleaning up single files.

Some side adjustments follow. `saveCurrentMacro` returns false when there is nothing to save, and a caller that treats false as failure would then abort operations for no reason. So "nothing to save" becomes success. The library also gets a files mode, so `loadGroupList` only rewrites the list after dropping groups when it is allowed to write.

The first test is a table over new, rename, delete and import. Each case gets a fresh library with groups A and B, group 2 selected, and macroGrp.ini set to 0444. For each one I check outcome `Failed`, a single `kMsgLibraryError`, an unchanged view, and a byte-for-byte unchanged macro folder. This relies on a read-only list file making the list write fail, so I need to confirm that the atomic writer really refuses there. The old new-group test flips to expect `Failed` and a list of just "A".

For the restore, a factory file one byte over `fileio::kMaxReadBytes` makes its copy fail after the others were made, even when running as root. I then assert that the macro folder is unchanged, the view still shows Mine and Yours, and nothing new sits beside the folder. After removing that file, I plant a staged leftover named after a pid known to be dead. I get it by forking a child that exits and then waiting for it. The restore should then succeed silently, mirror the factory folder exactly, remove the leftover and leave no siblings behind.